Decoding base64 always puts the result in a block that comes from the default memory block factory. Callers that keep their data in a memory manager of their own cannot have the decoded bytes go there. Decoding should be able to take its block from a caller-chosen memory manager, while existing callers keep working unchanged.

Today base64Decode works out length / 4 groups and gets a block of groups * 3 bytes from createMemoryBlock. It then zero-fills that block and writes the decoded bytes into it. I want the caller to be able to name an IMemoryManager that the block should come from. So I give the function a third parameter, an IMemoryManager pointer, defaulting to nullptr in the header. When one is given I call its allocate(groups * 3); otherwise I keep using createMemoryBlock. A defaulted trailing parameter lets every existing call compile and behave as it does now, so I don't need a second overload.

The header only needs a forward declaration of IMemoryManager. The implementation includes MemoryManager.h. Its doc comment should say the block comes from source when one is given. Because fill(0) and getData() still run on whatever block comes back, a test should check two things. A custom manager's block is the one returned, and it is sized groups * 3. The null path should still give the same bytes as before.